Several calls in the runtime tests are broken across lines for no good reason, which makes them harder to scan than they need to be. The EXPECT_DEATH on the wrong signature, the "track:" method registration, and the two hook calls on a missing class or selector are examples. Where a call reads well on one line, it should be on one line. Nothing the tests check or expect may change. This is a readability cleanup only.

The tests in this file already do what they should. AWrongSignatureStopsNamingClassAndSelector expects death messages naming "-[Chat isGroupChat]: sent with signature" and "-[Chat isMuted]: unrecognized selector". HookingHandsBackThePreviousImplementationBeforeTheFirstCall registers a "track:" method that appends to a trail. HookingAMissingClassOrSelectorIsIgnored hooks "viewDidLoad" once with a null class and once on NSObject, then expects `previous` to stay empty. The trouble is only layout. The first death expectation puts its pattern on a second line. The addMethod lambda sits on a continuation line far to the right. Each hook call opens a parenthesis and drops every argument to the next line, which is an awkward shape.

I am going to rejoin these calls so each one reads as a single statement. The NSObject hook call is still long, so `&previous` will wrap onto its own line. I am not changing any logic or restructuring the tests, and I am not adding helpers. The point is to make the file easier to read, not to change what it covers.

The main risk is in the EXPECT_DEATH patterns. They are regular expressions with doubled backslashes escaping the brackets, and they must come through character for character. A slip there would either stop the death test from matching or quietly loosen it. The lambdas must keep their exact captures and parameter types: `[&](Id, std::string m)` and the empty `[](Id) {}` bodies. The arguments `nullptr`, `runtime.lookUpClass("NSObject")` and `&previous` must stay as they are. The check is that these tests keep passing exactly as they do today.